A few lines in the upgrade tool's sources and tests run past the column limit the rest of the code keeps. One is the line in the dialog driver that prints the final status line, which also takes a pointer from a temporary. Bring them within the limit without changing any output.

The driver splits `g_finalStatus` on newlines, skipping empty parts. It then prints the trimmed last line as "last: …" to stderr, all in one `fprintf` call. That call is too long for the limit. It also picks between the literal "" and `constData()` of a temporary `QByteArray` inside a conditional. The temporary lives until the end of the full expression, so the call works. Still, the form reads like a dangling pointer, and tools will probably flag it. I would rather hold the bytes in a named `last` and print `last.constData()`. That fixes the width and makes the lifetime plain. When there are no lines, a null `QByteArray` still gives an empty C string, so the output is unchanged.

The other files only need rewrapping: a `setsockopt` call, test lambdas, and one long condition. One exception is the suffix check on "interrupted". Rewrapping it with a named word is a good moment to clamp the suffix length to `line.size()` with `std::min`, so a short line no longer makes the `substr` position wrap around. The comments in the two signal sources should also say that the upgrade tool's programs use these signals as their interrupt request. A test should confirm the "last:" line still prints correctly, including when there is no status.